The voice socket accepts datagrams from any sender. Stray or foreign traffic can fill its receive buffer and push real speech out, and the buffer is only the system default. Once the peer is known, the socket should take only that peer's datagrams, and it should have a larger receive buffer so a burst of speech is not lost.

Today the socket layer can create a UDP socket, bind it, set type of service, and send or receive per datagram, but it has no way to tie a socket to one peer or to size its receive buffer. CVoiceSocket keeps m_peerAddress and m_peerPort and checks each datagram when it receives it. By then a foreign datagram has already taken buffer space. Connecting the UDP socket to the peer makes the system drop other senders' datagrams before they are queued, which a receive-time check cannot do. So I'm adding UdpConnect to the socket layer. It returns 0 or the LastSocketError() value, matching UdpSendTo's error style. I'm also adding SocketSetReceiveBuffer and SocketReceiveBuffer as thin wrappers over setsockopt and getsockopt with SO_RCVBUF.

Some edge cases need care. The getter returns 0 when the read fails or the value is negative. It is worth documenting that the granted size includes the system's own bookkeeping, so a test should check "at least" the requested size, not an exact value. Both calls can be refused. Bind should go on with the default buffer, and SetPeer should connect only when the socket is open and HasPeer() holds. Because a connect can fail, the check on receipt has to stay.